The line editor's private insert helper takes a string view, yet its only callers ever insert one character: a typed key, or the trailing space after a completion. Building a one-character view from the key's character is awkward. Inserting should take a single character directly.

Today `LineEditor::insert` takes a `std::string_view`. It splices that text into `text_` at `cursor_` and moves the cursor forward by the view's size. Both callers in this file pass exactly one character. `take` wraps `key.character` in a one-length view built from its address, and `complete` passes the literal " ". The generality buys nothing and makes the `Key::text` path clumsy. Since the helper is private, I can narrow it to take a `char`, insert it with the count-and-char overload of `std::string::insert`, and pre-increment `cursor_`. Callers then pass `key.character` and `' '`.

The declaration in the class header has to change to match. Any other caller passing a string would stop compiling, so the build will flag it. The behaviour does not change. Tests should pin down that typing inserts at the cursor and moves it forward by one, including mid-line. They should also check that a single completion still appends a space unless the common prefix ends in '='.